The blocking loopback listener that the TCP socket tests use for peers running on their own thread is private to one test file. The upcoming STARTTLS tests need the same kind of peer. A test that wants a shorter accept queue also has to call listen a second time after construction. The helper should be reusable across test files, and the queue length should be set when the listener is made.

Today the file defines RawListener itself. It opens a blocking CLOEXEC socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, reads the assigned port back with getsockname, and closes the descriptor in its destructor. Its accept goes through accept4 with SOCK_CLOEXEC. ConnectThatDoesNotCompleteInTimeIsTimedOut builds one and then calls ::listen(raw.fd, 0) to shrink the queue. With TcpSocket gaining startTls, the new tests need a plain peer on its own thread that accepts and then runs the TLS side. Copying the struct into another file would leave two versions to keep in step. I plan to remove it here and define it once, probably in a shared test helper. I'll give its constructor a backlog argument so the timeout test can write RawListener raw(0).

Elsewhere the backlog should probably default to 16, so existing default-constructed uses keep the same queue length. I still need to check every current user and make sure this file includes the new home of the helper. A backlog of 0 doesn't mean "refuse everything", since the kernel may still queue a connection or so. That is why the test opens several sockets in its loop of 8, and the test should still pin down that at least one connect reports a timeout.